Loading an entity list while also gathering its extents is slower than it should be on large drawings, because each entity's size is checked again even after the extents box is already large. Loading should get faster and give exactly the same extents.

Today LoadEntityList grows a local CBox2D, seeded from *extents or a default box, and calls AddEntityExtents for every loaded entity. As I read it, AddEntityExtents first asks the entity how big it is and only then joins its extents to the box. Once the box is at least EPSILON wide or high, and not merely inverted, joining keeps it that size, so that size check always ends in a join. Every later query is wasted work, repeated for each entity in a long list.

I'll keep a local flag. Until the box has size, I still call AddEntityExtents and afterwards test whether xmax − xmin or ymax − ymin has reached EPSILON. After that I call box.Union(entity->GetExtents()) directly. I could change AddEntityExtents itself, but it probably has other callers that need its checks. The flag starts false even when the caller's box already has size, so the first entity still goes the old way and sets the flag. That costs one extra query and nothing more. An inverted default box must not count as having size, which the subtraction test handles because its differences are negative. Tests should confirm the result matches the old path. They should cover lists of degenerate or point entities followed by real ones, an empty list, a caller-supplied box, and a null extents pointer.